Removing or restoring readings re-adds every observation's azimuth only to check whether the azimuths should still wrap to 0–360, which is slow on large surveys. That check should keep up cheaply as readings go and come back. It must still decide exactly as a full recalculation would.

Right now CalcAzimuth builds its sum inline, adding each azimuth, or the azimuth plus 360 when it is negative. It then wraps when there is at least one observation and the mean lies within 20 of 180. The incremental path in the table recalculation repeats that formula in its own copy and rescans all observations every time. I want the term and the rule to live in one shared place, so both sides agree to the bit. CalcAzimuth should also store the sum it decided on, together with the count, in the document as m_wrapTerms. That gives removal and restore a starting point they can adjust by only the changed readings.

A running sum drifts in floating point away from the in-order sum. So the incremental side has to fall back to a full in-order sum when the result is too near the rule's edge. This file only needs to seed the state correctly. A wrapped azimuth is already its own term, so later adjustments stay consistent. Tests should cover the following. The stored sum and count should match the in-order sum right after CalcAzimuth. The decision should be unchanged for zero observations, for negative azimuths, and for means near both edges of the window.